When the grid's inplace editor shows edit buttons (the main button and any column buttons), repainting the editor window does not draw them. The text area paints, and the button strip stays blank or shows stale pixels until something else redraws it. The buttons should be painted over the text every time the editor repaints, so they never go missing after an invalidate.

TDBGridInplaceEdit::Dispatch handles focus, paste and cancel-mode messages and keeps a press in the button strip that no button took from reaching the text. The buttons in ButtonControls() are graphic controls with no window handle of their own. That probably means nothing paints them when the edit window gets WM_PAINT: the edit draws its text and the strip is never rendered. The comment I plan to write states it directly: they are graphic controls painted over the text. My plan is to handle WM_PAINT in Dispatch, paint into one DC through PaintOwnWindow, call PaintEdit first, then PaintControls(DC, nullptr), so the buttons land on top. I could give each button a real child window, but that would undo the graphic-control design that the layout and hit-testing code already depend on. Painting in this order keeps one paint pass with the right z-order. I should check that PaintEdit still draws the text correctly when it has to share the DC.

The test builds a button column, opens the editor, repaints, and records the blit operations. For every button it checks that some blit starts at that button's left and top and ends at its right edge. Putting the button's left in the failure message makes a missing button easy to find.